The wall clock's local-time path builds and hands a brand-new fixed-offset time zone to the ICU formatter on every tick, even though the local offset almost never changes. That is wasted allocation and churn on a path that runs continuously. The clock should keep reusing the formatter's current zone and switch to a new one only when the C library's local offset for that instant actually differs, for example across a DST change or after TZ is changed. The displayed time must stay exactly as it is.

Right now, when no explicit offset is given, `wallClockText` calls `localZoneAt(epochMs)`. That function calls `tzset()`, reads `tm_gmtoff` via `localtime_r`, and wraps the result in a new `icu::SimpleTimeZone` named "Local". The result is passed to `format->adoptTimeZone` unconditionally. So every formatted tick allocates a zone and replaces the previous one, even though the offset is the same from one minute to the next almost all the time.

I'll reduce the helper to returning only the offset in milliseconds, as `localOffsetMsAt`, and keep the `tzset()` call and the fall back to 0 when `localtime_r` fails. At the call site I'll compare that offset with `format->getTimeZone().getRawOffset()` and adopt a new `SimpleTimeZone` only if they differ. A raw-offset comparison is enough here because every zone the formatter holds is a fixed offset with no DST rules, so the raw offset is the whole offset. The comment notes that ICU's default zone is a fixed offset too. Caching the last offset in a separate variable would also work, but the formatter already carries that state, and reading it back keeps one source of truth.

One edge case: if the formatter's initial zone happens to have the same raw offset as local time, no replacement happens, and that zone is used as is. That's fine only while it really is fixed, which is worth keeping in mind if whatever creates the formatter ever changes. A test should format across a DST transition, or across a TZ change such as "IST-5:30" or "<+0545>-5:45", and check that the hour updates. It should also check that repeated ticks at one offset keep the same text.